On Windows, the modified and changed times that the filesystem layer reports for a file are not on the same scale as on POSIX or as the clock. They count 100 ns ticks from 1601, scaled to nanoseconds, and that can overflow. Code that compares file times with the current time, such as the history, therefore gets nonsense. File times should be nanoseconds since 1970 on every system.

The Windows helper `nanoseconds` takes a LARGE_INTEGER and multiplies QuadPart by 100. QuadPart counts 100 ns ticks since 1601, so the result is nanoseconds since 1601, not since 1970 as POSIX stat gives. A present-day tick count times 100 is also past what a qint64 holds, so it overflows. I want to subtract the 1601-to-1970 offset in ticks first, which is 116,444,736,000,000,000, and only then multiply by 100. Doing it in that order keeps the value in range and puts it on the same scale as the clock. I fix it in the one conversion function, not in each caller, because `infoOfHandle` and any other place that builds an Info should all get the corrected value without changes. The other users of `nanoseconds` still need a look, in case one of them expects the old epoch.

The test should pin down the contract, not the arithmetic. It writes a file into a temporary directory, opens that directory as a root folder and stats the file. It then checks that both `modified` and `changed` are within a day of `QDateTime::currentMSecsSinceEpoch()` scaled to nanoseconds. A day of slack allows for coarse filesystem time resolution, yet still catches the 1601 offset or an overflow on Windows. The test runs on every platform, so it also guards the POSIX path.